The window tests have grown by adding whole new cases, and several now set up the same state again. Start over has its own test that compiles a puzzle, types letters, and then checks the question, Yes and No, the modified flag, and Undo and Redo. The menu-state table never lists Start over, so when it is enabled is only spot-checked. The German typing check weighs down the keyboard test, and the file closes and reopens its namespaces for no reason. I want the same behaviour covered in fewer, tighter tests, with nothing left unguarded.

Start over is tested alone in StartOverAsksFirstAndUndoBringsTheLettersBack. It builds a compiled window, shows it, and turns on solving on screen. It types "k", "e", "y" and takes a snapshot of the picture. It answers the question with No and then Yes, checking the question text and whether the letters went. Then it checks that the window is no longer modified, that Undo brings the letters back and Redo clears them again. Last, it runs Solve and FinishCompile to show the item is disabled when not solving. Almost all of that setup already happens in the Ctrl+Z test, which has typed letters into the figure just before its export checks. The "only while solving" point is exactly what the menu-state table in MenuItemsAndTheViewButtonAreEnabledPerMode... exists for. That table leaves StartOver out.

So I'll add "StartOver" to the list of items the table reads. Its expected strings then need updating. After mnuSolveOnScreen_Click, the expected line becomes "Solve Open Save SolveOnScreen Check StartOver Start1 DictLevel2 Button". The other rows stay as they are, which states that StartOver is off on a fresh window, while compiling, after compiling, and again after the right click on Command1. That covers both halves of the old final assertion, and more states than it did.

The question-and-undo part moves into the Ctrl+Z test, after the loop that checks 'q' is ignored. I snapshot CurrentView().picture as the letters already typed, then run Choose on mnuStartOver with No and then Yes. Each time I expect the single question "Start this puzzle over? Its letters and time go." and expect the picture to match the snapshot only for No. Then come the same checks as before: isWindowModified is false, Undo brings the snapshot back and Redo takes it away. I put this before the export block on purpose. That block reads puzzleFile and saves sheets, and I don't want a cleared puzzle to change what it exports. Placed here, Start over also runs right after real undo history, which is a harder case than three fresh keys. The Ctrl+Z test has to be showing the window and solving on screen for this to work, and since it already types into the picture, it probably is.

In KeysTypedIntoTheFigure... I drop the German "MAEDCHEN" typing and its RingFrom check, so the test stays about page keys and the view button. The PageDown and PageUp moves start from the same solveIn(Language::German) cell as before. Before I remove it, I still need to check that typing an umlaut and having it stored in its spelled-out form is pinned in another test. If it is not, that check has to move somewhere else rather than just go.

The file also ends one anonymous namespace and loopword, then opens them again before ShownAt. Merging them changes nothing about linkage and makes the file read as one unit.

The packed-link test in the other file gets tightened in the same spirit. Instead of comparing a dozen fields one by one, it compares FormatPuzzle of the opened document with FormatPuzzle of the source document with solving cleared. That pins every line the file writes except the typed letters, so a newly added field can't slip past unchecked. The separate solving.Kept() check still confirms that no letters travel with a link.